When views are added and constrained on the main thread, nothing lays them out until something explicitly asks for it. Running the main run loop, or just its pending work, should also lay out the key window once the queued tasks have run. That way constraint changes made in a task show up in frames without a manual layout call, the way a real UI run loop behaves.

Today every path in RunLoop just drains MainQueue: `run` drains before each 50 ms wait and once more after stop, `runUntil` drains before checking its condition, and `runPending` drains and returns. The loop has no point where other subsystems can do end-of-cycle work, so the UI layer cannot lay out windows after tasks have changed constraints. I want a hook that runs after the drain and before the loop waits. I will use a process-lifetime list of observers that the UI can register into, rather than have dispatch call uikit directly, because dispatch should not depend on the UI. The list is touched only on the main thread, so it needs no lock. I will route all four drain sites through one private helper so that every path runs the observers. Observers cannot be removed, which is why the test registers its observer only once behind a static flag.

The order matters. The observers have to run after every task in the drain, including tasks posted by other tasks. So a unit test should post two tasks, call `runPending`, and expect "task 1", "task 2", then "observer". An app-level test should check that a constrained subview gets its frame from `runPending` alone. That test probably also needs the UI side to register the layout observer, which I still need to look at.